Each telemetry update dead-reckons the estimated positions of the vehicle entries in the scoring data, and then makes a second, separate pass to copy the whole scoring structure into the shared block. By the time that copy runs, the entries just written have probably been pushed out of the fast cache, so they are read back from memory a second time on a path that runs on every update. The block should receive the same bytes it does today, but the work should be arranged so each entry is still in cache when it is copied. Callers that pass no block must behave exactly as before.

Today `deadReckon` takes n as the smaller of `scoring.vehicleCount` and `kDeadReckonedVehicles`, returns early if n is not positive, and otherwise walks entries 0 to n-1. The player's entry copies the telemetry position; the others are extrapolated from their stored position over the elapsed time. Afterwards `RenderPlugin::runTelemetryUpdate` attaches `scoringWriter_` and calls `copyTo(&block->scoring)`, which reads the whole structure again. That second read is the cost I want to remove. Before dropping it I still need to confirm that `copyTo` does nothing beyond a plain byte copy.

I plan to give `deadReckon` an optional destination, defaulting to null so other callers keep compiling and behaving as now. The entry loop moves into a helper that handles a range, and `deadReckon` walks the entries in runs of 16. After each run it copies everything from the last copied offset up to the end of that run's last entry. The first copy therefore also takes the header before `vehicles`, and one final copy up to `sizeof(ScoringInfoV2)` takes the remaining entries and whatever follows. I rejected copying after every entry because each memcpy has a startup cost. Copying the whole structure first and reckoning in the copy is also out, because `scoring` itself has to hold the moved positions. Sixteen entries is a compromise: small enough to stay in the first-level cache, large enough to spread the copy startup.

The early return has to go. If it stays, a zero or negative vehicle count would leave the block never copied. Instead I clamp n at zero, so the loop does nothing and the final copy still transfers the whole structure. Entries at or beyond `kDeadReckonedVehicles` are not moved, but they are still copied by that final step. The `copy` pointer is checked on every copy, while `copied` still advances, so passing null leaves only the moves.

Tests should check that after a call with a destination, the destination is byte-identical to `scoring`. That check should cover a vehicle count of zero, a negative count, a count that is not a multiple of the run size, and a count above `kDeadReckonedVehicles`. They should also cover the player entry taking the telemetry position, and a null destination giving the same positions as before.